On X11, windows are placed as if the desktop were one flat work area. On a multi-monitor setup, a centred top-level window can straddle two monitors, or land on a monitor other than the one the user is working on. Drop-down pop-ups size themselves against the wrong monitor's space. The window manager's frame is not accounted for, so a window meant to be centred ends up shifted by the title bar. Windows should appear on the right monitor, centred as a whole, frame included.

Today the X11 back end knows the _NET_WORKAREA and _NET_CURRENT_DESKTOP atoms, but not _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_REQUEST_FRAME_EXTENTS or _NET_FRAME_EXTENTS. GetWorkArea takes no argument, so callers such as PopUpTable::PopUp get one rectangle for the whole desktop and cannot ask about the monitor holding their field. CreateTopWindow places the client rectangle as given. Any frame the window manager adds then spills down and to the right. The only bounded wait is WaitMapped, which is hard-wired to MapNotify with a 500 ms limit.

In this shared X11 header I want to declare three pieces. The first is a monitor description and PlacementArea, a pure function choosing an area. It takes the monitor that contains the point if one is given, else the primary, else the first, and intersects that with the work area. With no monitors it falls back to the work area, and with neither to the screen. Keeping it pure means a test can pin the choices down without a display: a point on the second monitor, no point with a primary set, no primary at all, an empty monitor list, and an empty work area. The second is RequestFrameExtents, which asks the window manager for _NET_FRAME_EXTENTS before mapping. Rather than writing a second wait loop, I'll generalise WaitMapped's loop into WaitForEvent, which takes a predicate and a timeout and leaves other events queued. WaitMapped then becomes a call to it. When no window manager answers, the extents are zero, so placement degrades to today's behaviour.

I also need the four new atoms interned alongside the others, and a GetWorkArea(near) on both back ends, with the Windows one ignoring the argument for now. The window manager may resize a window on its own, for example to full screen. For that, ConfigureNotify should raise a RESIZE event only when the size actually differs, so the layer lays out and repaints the whole window.